A table can carry a help picture, but the table window never shows it. Users see only the grid, the buttons and the comments. The picture should appear below the comments, and the window should grow to fit it. A table with no picture, or whose picture bytes are not an image, should look the same as it does today. When the picture changes while the window is open, the window should update at once.

TTableForm builds its layout from the grid, a row of buttons and the comments label, and rebuild() refreshes the comments text and whether they are visible. Nothing reads the table's HelpPicture(), so the bytes the table carries are never shown. I'll add a second QLabel beneath the comments, left and top aligned, placed before the trailing stretch so the sizing around the contents takes it in. A helper called from rebuild() decodes the bytes with QImage::fromData and sets a pixmap. I'm assuming rebuild() runs again when SetHelpPicture changes the table, as it probably does for comment changes, but that still needs a look. A null image covers both empty bytes and bytes that aren't an image. In that case I clear and hide the label so it takes no space.

Tests should pin down three things. A PNG shows at its own size, below the comments and inside the window. Empty bytes and non-image bytes leave the label hidden. Setting a picture on an open window grows it by at least the picture height, and removing the picture brings back the exact earlier height. The form needs an accessor for the picture label so the tests can reach it.